Moving or switching the data directory shows message boxes from deep inside the data code. A failed copy, the notes on what was created or copied, and a warning about the client's accounting file all pop up on their own. That makes these operations hard to test and hard to call from anywhere without a dialog. The data directory code should instead hand back everything the user needs to be told, in order, and the window that started the operation should show it. What the user sees should stay the same.

Today this header declares PrepareDirectory. It asks whether to create a missing folder (texts 600/601) and retries creation through a dialog. MoveDataDirectory returns only a bare Moved/Failed enum and has already shown its messages itself: ShowCopyError on a failed copy, 488 with the reason for a server copy, and the "what was done" notes. SwitchDataDirectory reaches MakeClientCurrent, which reads the accounting file and may report on it with its own message box. So the only way to exercise these paths is with a dialog service in place.

I'll take PrepareDirectory out of this header. It is a UI question that belongs next to the path dialog, so it moves into clients/ui/DirectoryPreparation.h. MoveOutcome becomes a struct holding the result plus a UserMessages list, in order: a copy failure (CopyFailureMessage, or 488 with the reason) first, otherwise 617 for a created folder and 619 or 618 for copied client data. A moved() helper keeps the callers short. The alternative would be passing a dialog service interface into the functions, but plain message values are simpler. They also match what ReadAccountingFile and AssignAccountingFile are starting to return. copyWhenMissing now fills a failure message instead of calling ShowCopyError. SwitchDataDirectory gets an optional UserMessage out-parameter for the accounting notice, defaulting to null so existing callers still compile.

frmPath has to show what comes back. confirmServer passes a notice, shows it, and then shows the error if the switch failed. confirm passes the move's messages to ShowMessages. Probably ShowMessage must accept an empty notice without showing anything; that needs a look. Tests should pin down the order of the messages, that a failed copy leaves DataPath unchanged with exactly one failure message, and that a move into an existing folder with nothing to copy yields no messages.